The sources, tests included, are not formatted consistently. Some short helper functions sit on one line with their body and others do not. Many statements, mostly long test assertions and SQL or help-text literals, run well past the width the rest of the code keeps to. Include order also varies between files. I want the whole project brought to one uniform style, with no change in behaviour. Then later edits, and any automatic formatting run over them, will show only real changes and not reflowed lines mixed in with them.

In this test file, the helper `initTool` in the anonymous namespace is a one-line function returning `QStringLiteral(QM_INIT_TOOL)`. Several statements in the Library tests are single long lines: the `CreateLibrary` call that builds `songFile`, the `EXPECT_TRUE` that checks each song's `Verses` starts with "Verse 1\n", the copyright `EXPECT_EQ`, the `bible` connection string, the `Locate` call for the Psalm 23 verse, and the connection-string check after `WriteDatabasePath`. Other lines around them already wrap long argument lists onto an aligned continuation, for example the earlier `EXPECT_EQ` on `ReadConnectionString` with the "songs, old.db" path. So the file mixes two styles, and the other sources I am touching, the data-module tests, the library creator and the init tool's `main`, show the same mix.

The cause is simply that the code has been formatted by hand. Nothing enforces one column width, one rule for short function bodies, or one include order. That is why `currentName` and `currentId` in the data-module tests are one-liners while most functions are not, and why that file includes `data/DatabaseError.h` ahead of its own `data/TDM1.h`.

I will not touch up the worst lines by hand. Instead I will apply a single formatting style mechanically across every file in one pass, with no other edits mixed in. A hand pass would fix today's lines and drift again on the next edit. Applying one style everywhere at once keeps the change reviewable as "whitespace and line breaks only", and later changes stay clean. The style's choices show in the result. Short functions get their body on its own lines. Calls that exceed the width break after the opening parenthesis or before a member access, with continuation lines aligned. The file's own header comes first, followed by a blank line and then the other includes.

There are a few edge cases to watch. String literals must not be split or altered. The long `QStringLiteral` SQL and help texts in the library creator and in `main` should only move, so their content stays byte-for-byte the same. Where a literal is already split into adjacent pieces, the pieces stay as they are and are only re-indented. Streamed failure messages after an `EXPECT_EQ`, such as the note about '_' being a one-letter wildcard, can move to a continuation line without changing meaning. Chained calls like `FieldByName(...).AsString().startsWith(...)` break at the dots, which is fine. Moving the own header first could expose a header that was relying on an earlier include, so the build needs to confirm each header still compiles on its own.

Nothing else should have to change in code. The remaining source and test files probably need the same treatment so that the style really is uniform, and I will check that none is left in the old form. If the project keeps a style description for the formatter, it needs to hold the chosen settings so that others reproduce the same output. Whether such a description already exists still needs a look.

No new test is called for, because behaviour is untouched. The existing suite is the check. The Library tests, covering opening a new library with its songs, settings and Bible, forced replacement, configuration reading and the init command's help, must pass exactly as before, and so must the DataModule tests. A clean build confirms the reordered includes. Comparing the files with whitespace ignored should show no differences other than the swapped include.